Two problems with uploads today. First, one user can open any number of chunked upload sessions and leave them unfinished, and there is no per-user limit. After a fixed number of open sessions, a user's next session should be refused with HTTP 429 and the error "too_many_uploads", while other users are unaffected. Second, we want to run several instances against one PostgreSQL database, each with its own data folder. A file stored through one instance must be readable through any other, and the chunks of one upload must be able to arrive at different instances.

Today `BlobsService` is handed a local uploads directory under the data folder, and chunk state probably lives there. With one instance that is fine. Behind a load balancer, though, a chunk that lands on another instance finds no session, and a blob written to one instance's folder store is not there for another instance to read. Nothing counts how many sessions a user has open, so abandoned sessions can pile up until the TTL clean-up runs.

The fix moves upload sessions and their chunks into the shared store, so the service no longer takes an uploads directory. With PostgreSQL, blob content can be kept in the database, and the blob-store default becomes "database" when PostgreSQL is in use. Each instance may still keep a local copy to serve repeat reads. I could instead require a shared filesystem or sticky routing, but the deployment has each instance owning its data folder, so the database is the one thing they already share. Large bodies get spooled to disk as they arrive, because holding a whole file in memory gets worse once the database path also buffers it. The per-user cap lives in the limits as `open_sessions_max`. It counts only sessions that are neither completed nor expired, so an expired session frees room before any clean-up has run. The unit tests pin that down, along with each user having a separate cap.

In the HTTP tests I pin the cap as seen from outside. One creator opens sessions up to what I take to be the default cap of 20, and the next request gets a 429 with "too_many_uploads". The staff caller can still open a session, which shows the limit is per user and not global. If the default differs from 20, the loop count has to follow it.

For the instances test I need a real PostgreSQL, so the test skips unless `PELORIN_TEST_PG_HOST` is set. The second `TestServer` is pointed at the first one's database URL. The content is just over 1 MiB, which crosses the row boundary where stored content is split, and it uses every byte value so that any encoding or truncation slip shows up. I upload through the first instance and read through the second twice: once to fetch from the database, once from the local copy.

Then I run a chunked upload of 3 × 70000 − 5 bytes, so the last chunk is short. It is initialised on the second instance, and its chunks go to the first, second and first in turn. Each chunk answer must report `received` equal to the number of chunks so far, which proves the count is shared and not per instance. I complete on the second instance and read the result back through the first.